The Glassware lab command code is out of line with the project's formatting conventions. One include sits out of alphabetical order, and a callback lambda runs past the line-length limit. Tidy this so a formatter pass over the file changes nothing and later diffs stay clean.

In the file that wires up the lab commands, the include for windows/glassware/glasswarewindow.h sits after the windows/measurements headers, which breaks the sorted include order the rest of the block follows. Inside connectLabCommands, the Glassware action passes openGlasswareWindow a one-line lambda that calls bench.perform with state::chooseGlassware. That line is longer than the other lines nearby, probably past the column limit. I am moving the include up so that glassware sorts before measurements. I am also splitting the lambda body onto its own line. Its capture of bench by reference and the call it makes stay exactly the same.

The same cleanup belongs in the LabCommand enum and in the MeasurementPage button setup. There, the Glassware and MonteCarlo assignments wrap the same way. I am not reworking the lambda into a named function, because this is layout only. Nothing behaves differently, so no new test is needed. The existing build and tests should simply still pass.